When a shape file gives a sheet with nothing drawable in it, the user gets the refusal ("The shape file holds no shape that can be drawn in a cell.") before the list of left-out shapes and their reasons. That list only arrives once the write has already been given up. The user should hear which shapes were left out, and why, before the drawing is kept or dropped. That way a refused sheet explains itself, with each shape's reason (draws nothing, too large) in front of the failure.

Today `WriteShapeSheet` resets `Report()` and hands `WriteShapes` to `WriteFromTemplate`. It calls `ShowNotes(shapeFile, Report())` only after that returns, whatever the outcome was. `WriteShapes` fills the report, then returns the "no shape that can be drawn" text when `Report().drawn == 0`. `WriteFromTemplate` probably reports that text and discards the output. So the notes naming each left-out shape come after the failure, when they are the explanation for it. They also run even when the template could not be read, which lists nothing useful.

The fix is to show the notes inside `WriteShapes`, right after `WriteSheetDrawing` succeeds and before the drawn count decides the result. I cannot add the shape file path as a parameter: the callback has the fixed `(templateFile, output)` signature that `WriteFontSheetDrawing` shares. Instead I will keep a file-scope pointer, `sheetShapeFile`, set in `WriteShapeSheet` just before the call. That matches how `Report()` already carries state into the callback. The pointer keeps referring to the caller's path after the call, since nothing clears it, but only `WriteShapes` reads it. `WriteShapes` has to move below `ShowNotes` so it can call it. On the unreadable-template path the notes are no longer shown, which seems right, since nothing was examined. The font sheet path is untouched.

Tests should clear recorded messages before each sheet round trip. They should find each missing shape's reason in the message text after the "\nshape N: " prefix. A shape whose reason says "draws nothing" should really draw no strokes, and in a font it should not move the pen. One said to be "too large" should exceed roughly the largest box a scale can give. Any missing shape that is not listed should fail the test.